Settings are read through a low-level store interface that mimics a registry: query a value's type and size, then read its bytes, with errors thrown as exceptions. Our INI settings files are really QSettings files, so a value should be interpreted the way QSettings itself reads it. That covers strings cut at an embedded NUL, and missing or empty values. Lists, numbers and byte arrays with data should count as bad values. Reading a Google Earth settings file must also not hang on a FIFO or load a huge file. The cache-folder command should fail cleanly when the file it finds cannot be used.

Today ReadStoredText takes a SettingsStore, calls QueryValue for the type and size, and calls ReadValue for the data. It returns nullopt when the value is missing and an empty string for zero size. It throws SettingsReadError for unreadable data or a type that is not String or ExpandString, and otherwise returns the text up to the first NUL. ConfFileCacheFolderCommand opens an IniFileSettingsStore on GoogleEarthPro.conf and falls back to GoogleEarthPlus.conf when nothing is stored there. An empty result becomes ~/.googleearth/Cache. The command checks isDir itself and then calls shell_.Open. Modelling an INI file as typed registry values hides what QSettings actually returns, such as @Invalid(), lists, byte arrays and rectangles. Opening any path blindly also lets a FIFO stall us.

I will work on the QVariant that QSettings returns. A QString is cut at its first NUL. A value with no data, meaning an unknown type, an empty byte array or an empty list, reads as empty text. Any other value with data gives nullopt. I am not mapping QVariant types back onto the ValueType enum. The typed-store abstraction is the thing that misleads us. SettingsStore shrinks to Restore and Save of the eight edit texts. Helpers then restore those texts in their fixed order, stopping at the first value of another type that has data, and check that a QSettings holds exactly those texts as strings. FakeSettingsStore then keeps only name-to-text pairs.

Before QSettings touches a file, I require it to be a regular file of at most 4 MiB. A dangling symlink counts as present but unreadable, not as missing. A non-NoError status also counts as unreadable. Only a readable Pro file without CachePath falls back to Plus. An unreadable file or a CachePath of another type with data fails the command instead of opening the default folder. The open moves to OpenFolderInShell, which probably keeps the missing-folder check; I still need to confirm that.

Tests should cover these cases. StoredText needs embedded NULs, @Invalid(), empty and non-empty lists and byte arrays, and numbers. RestoreEditTexts should stop partway at the first bad value. The command needs a FIFO, an oversized file, a dangling link, and the Pro/Plus fallback rules.